The test fixtures still leave XDG_RUNTIME_DIR at the user's real runtime folder. So copies of the program started by tests meet there, beside a real running copy or another test run, and anything they leave behind stays. Each test needs a private, empty runtime folder that disappears with it. Each test also needs its own name for shared objects: unique within the process, and telling which build's test run made it.

Today ScopedConfig points XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under its temporary root and restores them afterwards. XDG_RUNTIME_DIR is left untouched, so whatever the program creates in the runtime folder during a test lands in the real one. The names for shared objects are built two different ways. Some tests use "tarncps-test-" plus the pid, and these collide between tests in one process, such as the startup Options and the second-start server. Others use a UUID, which is unique but says nothing about who made it. So a run can't recognise its own leftovers.

I'll add a runtime folder under m_root, exposed as RuntimeHome(), and limit it to owner read, write and execute. A runtime folder is expected to look like that, and the program probably checks for it. In the destructor, if the variable was unset at first, I'll unset it rather than put back an empty value. I'll also declare UniqueTestScope(), which joins TARN_TEST_TAG, the pid and an atomic serial. Whether the build defines that tag for the test target still needs a look. All the ad-hoc name constructions then switch to it. A startup test should pin down two cases. With a plain folder, the cable is offered. When tarncps in the runtime folder is a symbolic link, startup says so once, the cable is never offered, and nothing is made where the link leads.